When the module file picked for install has a local name whose bytes are not valid UTF-8, the window title ("Install '…' to PDA") and the target path built for the handheld are not handled deliberately. Those bytes cannot be shown or stored on the device as they are. I want any such bytes to appear as U+FFFD, the same way in the title and in the target name. That way the user sees a predictable name, and the file that lands on the PDA matches what the title showed.

Today the module's file name is worked out in three places: `SetTitleFor`, `ListBoxFoldersClick` and `MenuFileOpenClick`. Each one declares a `QString sName`, fills it inside `Try([&] { sName = modRapi::GetFileName(...); })` and pastes it into the text. The title uses it directly. The two click handlers build the target as the folder entry's text, a backslash, then the name. None of them does anything about bytes in the local name that are not UTF-8, so what gets shown and sent depends on however `GetFileName` already turned them into a string.

I'll move the name into one static helper, `DisplayName`, which passes `modRapi::GetFileName` through `LocalPath::forDisplay` so non-UTF-8 bytes come out as U+FFFD. I'll also add a `TargetFor(nIndex)` member that builds the folder-plus-name target. Then the title and both target assignments come from one source and cannot drift apart. That matters because the title is meant to promise the name the file will have on the handheld. Fixing each of the three copies separately would leave the same mistake waiting to happen again. The header needs both declarations, and the file needs to include `LocalPath.h`.

Without the `Try` wrapper, any failure from `GetFileName` is no longer caught at these call sites. I need to check whether it can throw, and keep handling it if it can. Tests should pin down three things. A name with invalid bytes gives U+FFFD in both the title and `sTargetPath_`. Names that are already valid UTF-8 come out the same as before. The target built after choosing a folder is identical whether the file was opened first or the folder was clicked first.